The fire-gate test still sets and resets the menu state with bare numbers, such as 5 for "a menu is open" and 0 for no menu. Other tests now use named menu identifiers. This one should too, so the test reads clearly and keeps working if menu numbering shifts.

In the RollFire Gates test, each case sets up one condition that should stop rolls_fire() from returning true. One case is "a menu is open", which sets menu_no to 5. After each case the test clears everything with a chained assignment that sets both menu_no and paused to 0. Tests elsewhere now use menu_id names, such as menu_id::none in place of 0 and menu_id::main_menu for an open menu, so 5 is the odd one out. It does not say which menu it means.

For the open menu I use menu_id::main_menu. Any menu other than none should stop the fire, so the exact choice matters only for readability. I split the chained reset: menu_no becomes menu_id::none, and paused = 0 gets its own statement. Keeping the chain would assign a menu identifier into an int, or the reverse, and that may not compile if menu_id is a distinct type. This file may need the menu_ids header included, so that still needs a look. The test still asserts that no fire rolls while a menu is open.